Some lines in the roadside-objects tests are too long and hard to read. One is an assertion whose failure message trails past the line. Another is a loop that reaches through the objects layer pointer twice on a single line. The tidy-up should keep every test's behaviour and messages exactly as they are, so the tests stay easy to review alongside the related source cleanups.

In the skewed-marker test, the check that the third edge lies in the frame's x-y plane puts the EXPECT_NEAR call and its streamed message on one overlong line. In the race load test, the loop that sums triangleCount over the groups dereferences WorldLayers.objects on every access, also on one line. I can wrap the streamed message onto a continuation line. For the loop, I can bind a const reference to the Model behind WorldLayers.objects and loop over its groups, which shortens the line and reads more clearly.

Binding the reference is only sound after the ASSERT_NE against nullptr, and the existing order already puts the assert first, so the dereference stays guarded. The logic should not change at all: the same tolerance, the same message text, the same sum, and the same ASSERT_GT and EXPECT_EQ against CityObjectCount. No new test is needed. The existing tests passing unchanged is what pins this down. The same kind of readability pass also probably touches the post part definition and the race scenario helpers.